The colour tool tests sit on the general paint window fixture, so they cannot play a stroke or press through the window the way the pencil tests do. They also keep their own copy of the code that saves and restores the pen colours. I want them to share the pencil stroke set-up, so presses are played the same way everywhere and pen colours come back after every test. Each test still starts with red on white and the fill pattern it expects.

Today ColorToolTest derives from painttest::PaintWindowTest. Its SetUp saves gCurrentColor, gBackColor and gPrevColor, along with gPatternNo and gOtherPrefs. It then sets red as the current colour and turns off kOtherLargePatterns, and TearDown puts all of it back. The pencil fixture, penciltest::StrokeTest, already plays a press through the window. That playback is being pulled out into PlayPress, which Drag and the selection test's SelectDrag both call. I will base ColorToolTest on StrokeTest so colour tool tests can drive strokes through that same path instead of copying the event loop a third time.

That move makes the fixture's own colour saving redundant, provided StrokeTest saves and restores all three colours. I still need to confirm it covers gPrevColor as well as current and back. If it does not, the previous colour would leak from one test into the next. Pattern and other-prefs saving stays here, since those are particular to the colour tools. The order matters. The base SetUp runs first, and only then are red on white and the pattern prefs set, so the base cannot overwrite them. In TearDown, pattern and prefs are restored before the base tears down. A test should pin down that colour tests still begin with red on white, and that all three pen colours are back to their prior values afterwards.